The helper that runs a forked test child with only a few spare file descriptors is private to the directory-size tests. The shared folder walk, which now keeps descriptors open across directories up to a budget, needs tests under the same kind of tight limit. The helper should be available to any folder test from the common test helpers, and behave exactly as it does today.

Today `leaveSpareDescriptors` sits in an anonymous namespace in the directory-size test file. It reads `/proc/self/fd` to find the highest descriptor number in use, then opens `/dev/null` with `O_CLOEXEC` over and over. Each open lands in a gap below that number, and the loop stops at the first descriptor above it, which it closes again. Finally it sets the soft `RLIMIT_NOFILE` to `highest + 1 + spare`. So the child ends up with exactly `spare` usable numbers, and a walk that needs one more cannot open a folder. The shared walk, with its `Directory` chain and kept-open budget, probably wants the same setup in its own tests, and a second copy of this logic would drift.

I am moving the function unchanged into the shared test helper header, next to `inChildProcess` and `inPrivateMounts`, in `Dunmorra::Test`. Because the header is included from several test files, the function has to be `inline`. The header also needs `<dirent.h>`, `<sys/resource.h>` and `<algorithm>` for `opendir`, `setrlimit` and `std::max`. The existing deep-tree test then calls `Dunmorra::Test::leaveSpareDescriptors(bound + 1)`. The comment keeps the warning that this is for a forked child only: it deliberately leaks descriptors and lowers the limit for the rest of the process. That test's bound check should keep passing exactly as before.